The pending sub-plan bookkeeping keeps its per-name shelves and the per-entry filings in ordinary heap containers, so every build makes many small heap allocations while steps are filed and unshelved. These lists should come from the same step arena the build already uses for its steps, grouping their memory with the build's. Filing order, unshelving, the temp-file list and name lookup must behave exactly as before. A very long list must not waste arena blocks, and a list's old room should not be reused for steps.

Today each `Shelf` is a `QList<Shelved>`, and the code relies on its API: `isEmpty`, `last`, `append`, `removeLast` and `removeIf`. `QList` takes no allocator, so I cannot route it through the arena. I am switching `Shelf` to a `std::vector` using the arena allocator, and `m_filings` too. The calls become `empty`, `back`, `push_back`, `pop_back`, and `std::erase_if`, which needs C++20. `m_tempFiles` also holds `Shelved` and uses `removeIf`, so it is probably a `Shelf` and needs the same treatment in `takeAt`. `firstNamed` already uses `front()`, so only its emptiness test changes. The rest of `insertInOrder`, where a late entry goes in the middle, probably still uses `QList`-style insertion and needs a look so it uses a vector iterator.

Vectors regrow and free their old buffers, which raises two arena concerns. A long shelf would take a large piece of a block and waste the rest. Recycled room from freed buffers could also be handed to later steps of odd sizes. So the arena sends requests above a quarter of a block to the heap even during a build, and recycles only freed pieces up to 1024 bytes. Outside a build `t_current` is null and allocation falls back to the heap. The header records its owning arena, so a list that outlives its build should still be released correctly; I want to confirm that.

Tests should cover: in-order insertion, including an out-of-order entry; the `pop_back` fast path against `std::erase_if` in `unshelve`; removal of the `m_byName` entry once every shelf is empty; `takeAt` dropping the temp-file record; and a shelf grown past a quarter block, freed without corrupting the arena.